The check for "another instance has this project database current" is written out separately in several places, and it cannot tell "someone else holds it" apart from "the lock could not be taken or checked". After opening, the program keeps only a yes or no. Work that belongs only to the instance that has the database current, such as the start-up repair of the queue, cannot ask whether that instance is this one. I want one shared answer, available for as long as the database is open, that gives a reason whenever the database is not ours.

Right now `Connections::open` builds a `QLockFile` on `Connections::lockFileFor(mainPath)`, sets the stale time to 0 and calls `tryLock(0)`. If the main connection is not open or the lock fails, it resets `currentLock`, so an empty pointer covers both "another instance has it" and "the lock file could not be made". The schema upgrade, side-file cleanup and compact-on-open each repeat the same few `QLockFile` lines. The upgrade path is the only one that looks at `lock.error()`, and it reduces the answer to two messages. Nothing outside this file can learn whether this instance owns the database.

I will move that logic into one `InstanceLock` type that takes the main path and reports `isOurs()`, a `state()` and a `reason()`. `open` then keeps the object whenever the main connection is open, even when the lock is not ours, so the verdict lasts until `close`. A new `Connections::instanceLock()` returns a pointer to it. When the main connection failed to open, or after `close`, that pointer is null, and callers have to treat null as "not ours". The queue's start-up repair will probably need to check this before it runs. The upgrade, side-file and compact paths switch to the same type; the side-file and compact paths put its reason in their logs, and the upgrade puts it in its failure text.

Tests should cover several cases with a second process. One holds only the lock file and has its connections closed: it must count as held elsewhere. One is an outside SQLite process with no lock file: it must not block the lock. A lock we cannot tell about must not count as ours. The pointer must be null after `close`.